The password-dialog tests reach the dialog's widgets, and the main screen's management button, through the window classes' own C++ member pointers such as passwordBox, okButton, cancelButton, passwordLabel and managementButton. That couples the tests to how each window happens to store its widgets, so reorganising a window's internals breaks tests that have nothing to do with behaviour. The tests should find each control by the object name the form gives it, as the other window tests are moving to. Every assertion and step should stay exactly as it is.

Today the password tests read widgets straight from the window objects. The fixture's enter helper types into d->passwordBox and clicks d->okButton. The tests check passwordBox's echo mode, selected text and text, whether okButton and cancelButton are default, and passwordLabel's text. MainScreen's managementButton opens frmLogin1. None of these checks concern the member variables themselves. The members are just a route to the controls, and every such route ties the test to the window class's layout.

The controls already have stable object names: txtPassword for the line edit, cmdOK and cmdCancel for the buttons, lblLabels for the prompt label, and Command10 for the management button on FrmMain. The tests already use this kind of lookup in places, such as findChild<QWidget*>("cmdAdd") on the calendar and qv::Windows::loaded by form name. So I will look every control up with findChild and a concrete type: QLineEdit for txtPassword, QPushButton for cmdOK and cmdCancel, QLabel for lblLabels, and QToolButton for Command10. The companion login, wholesale and splash tests are being converted the same way, so the suite ends up with one convention.

I could also put a small accessor in the fixture, next to enter, for the password box. I will write the findChild calls inline instead. The name of each control then appears at the point where it is used, and the other converted test files do it the same way. The cost is some long lines, which I accept. These dialogs have no control arrays, so this file does not need the array-member naming helper that the user-list and wholesale tests rely on.

The main risk is findChild itself. It returns nullptr when the name or the type is wrong, so a typo or a mismatched class crashes the test instead of failing it with a message. The type matters most for Command10. If the management control is not really a QToolButton, the lookup comes back null. I need to check that class in MainScreen and keep the QPushButton type for the dialog's buttons. findChild also searches recursively and returns the first match. I should make sure each dialog has exactly one txtPassword and one lblLabels, so the lookup cannot silently pick a different widget. This applies to all the guarded dialogs, frmLogin1, frmLogin5 and the rest, since one test loops over every name.

The behaviour under test must not change. The wrong-password loop still expects "Invalid Password, try again!", the dialog still visible, loginSucceeded false, and the old text selected so that typing replaces it. The correct password still unlocks the target window and hides the dialog. Cancel still leaves the target's state untouched. The box still starts empty on each showing. The management flow still swaps FrmMain for frmmangement and clears the box. Cancelling when the dialog is the last window still ends the program once. I will only change how each control is reached, and keep every expectation and every step in the same order.

The tests themselves are the check. If every lookup resolves and the same expectations still hold, the object names on the dialogs and on MainScreen are in effect pinned as part of the tested surface, together with the echo mode, the default-button setting and the label text. If a future refactor renames one of those controls, the test fails right away, which is the coupling I want in place of the coupling to member names.